A form can be docked into a dock site, but it keeps its own desktop window while docked. When it is floated again, the site still counts it as a dock client. Docking should turn a form into a child window, and floating should give it back its own window and remove it from the site's clients.

Today SetParent only moves a control between parents' child lists. A form that already has a native desktop window keeps it after ManualDock puts it inside a site. Going the other way, ManualFloat clears hostDockSite_ and calls DoRemoveDockClient, but it leaves the form in the old site's dockClients_, so DockClientCount stays wrong. The fix I plan sits in SetParent and ManualFloat. SetParent will recreate the window when a form with a desktop window gets a parent, and again when a form with an allocated handle loses its parent. ManualFloat will erase the form from the old site's dockClients_ before notifying the site.

While I am working on the drag header, I want to trim two things. TDragObject::Floating() only means "no dock target yet", and it now sits awkwardly next to TControl::Floating(), which the new test relies on. CurrentDragObject() is probably unused outside the drag code, but I still need to check its callers. CurrentDragControl stays. The test should show that after docking, the form's parent is the site, it is not floating and it has no native window. After floating, it should have no parent, be floating, leave zero dock clients and still be showing.